The OPML import benchmark's headline comparison between the plain parse baseline and the full import currently runs after the per-step diagnostic benchmarks. Those earlier steps leave the heap churned, which can skew the numbers we compare. The comparison should be measured on a fresh process state so the ratio between baseline and import is trustworthy.

Right now the registration order runs BM_ImportStepRead, BM_ImportStepCreate, BM_ImportStepTreeBytes and BM_ImportStepSave first, each once. Only then come BM_RawParseOpml, BM_ImportOpml and a second BM_RawParseOpml, each with five repetitions. The second baseline run is there so the fastest of both runs can count. But both baselines and the import all come after the diagnostic steps. Whatever allocations those steps leave behind, such as a fragmented heap or grown arenas, probably bias the comparison. It is also not clear that the bias hits the baseline and the import equally.

Google Benchmark runs benchmarks in registration order by default, so I only need to reorder the registrations. I'll move the baseline–import–baseline triple to the top and leave the step benchmarks after it. The bracketing baseline stays, so drift across the import run is still caught, and the fastest-of-both rule still applies. I'll update the comment to say why the comparison goes first. The diagnostic steps keep their single run and kMillisecond unit. Whatever reads the results probably picks entries by name, not position, but that is worth checking.